Reading a large archive header is slow: the header's text and the blocks of its parsed tree come from ordinary heap memory, so filling several megabytes takes many small-page faults. Large pieces of a header's memory should use huge pages where the system allows it, and plain memory elsewhere.

Today JsonDocument keeps its text in a unique_ptr<char[]> and takes its value blocks from the C++ heap. For a header of several MiB, writing into that fresh memory costs one page fault per small page. On Linux, transparent huge pages can cut that sharply, but only if a mapping starts on a huge-page boundary and is advised with MADV_HUGEPAGE. The platform layer is the right home for the system calls, so I am declaring allocateLargeBlock and freeLargeBlock in this header. The JSON code should not include platform code, so it gets an interface of its own, and the archive code adapts one to the other.

On POSIX I map the size plus 2 MiB, unmap what lies before the aligned start and after its end, and madvise the rest. The madvise is only a hint. Size checks guard against overflow. Freeing must unmap the same page-rounded length, which is why the free function takes the size. That forces the document to remember each block's size and where it came from, so the block header grows. Windows has no huge pages without a privilege, so it uses plain VirtualAlloc. Systems without MADV_HUGEPAGE fall back to malloc. A test should pin down that small documents never ask for large memory, that every large piece goes back with the size it was taken with, and that exhausted memory makes placeText throw std::bad_alloc.